Several places decide the same facts about a layout field: which kind of data a component field's format code actually writes, which packed sign convention applies, and how many digits the field can hold. The plan-based decoder, the record decoder, the encode plan and the numeric check each work these out separately. They must agree, or the same record decodes or validates differently depending on the path taken. I want one shared definition of these rules that every path uses, with behaviour unchanged.

In `DecodePlan`'s constructor I map a component field's `format` to a kind inline: `setNumeric` gives zoned, `setPackNumeric` gives packed, `setNCharacter` gives national, and anything else gives text. I seed `step.capacity` from `field.length`. In the packed case I pick the sign: for components, `signedCD` or `none` from `convertSign`; otherwise `signedCD` or `unsignedF` from `isSigned`. Then, for component packed fields only, I clamp the capacity to `packedDigits(field.length, convertSign)`. `RecordDecoder` has its own `kindOf`, its own sign choice and its own capacity clamp. `EncodePlan` clamps its componentPacked capacity separately, and `isNumeric` spells out the format codes yet again. Nothing keeps these copies in line.

So I'm moving the three rules into a small header under record: the written kind, the packed sign and the digit capacity. Each path then calls it. I could make `kindOf` in the record decoder public and reuse it, but that would only cover the kind. The sign and the capacity clamp are where drift would do real harm. The capacity decides whether the "digit beyond the field's digits" fault fires, so the plan decoder and the record decoder must compute exactly the same value.

The capacity helper has to give `field.length` for everything except component packed fields, where it gives the clamped value. I should check that it does. `EncodePlan` used to clamp against `step.length`, not `field.length`. These are probably equal, but I need to confirm that before the call replaces it. `isNumeric` becomes a kind check on the written kind. Tests should decode component packed fields with `convertSign` on and off through both decoders, including one value with a nonzero digit in the pad nibble. They should also cover component zoned, national and text fields, and non-component unsigned packed fields with the `F` sign.